The stop-at-any-point raw scan test only stops the scan inside junk between objects. It never stops while a single large object's body is being read. Cancellation there must also record nothing. The test should cover that case so a partial record cannot slip through.

StopAtAnyPointRecordsNothing builds a file from the catalog, node and page objects with 150 KiB of junk between them and before the trailer. It then counts progress callbacks and probably stops the scan at each one in turn, checking that nothing is recorded. Because every object is small, the callbacks almost certainly land in the junk or on object boundaries. A stop in the middle of parsing an object body is never exercised, and that is where a half-recorded object is most likely to leak.

I'll add a synthetic object 7 whose dictionary repeats "/A 1 " 40×1024 times, about 200 KiB, so its body spans several event intervals. I'll place it after kPage3 and before the junk. It needs an object number distinct from the existing ones. I keep it as a plain dictionary rather than a stream to avoid stream-length handling. The rest of the test should stay the same: for every stop point, nothing may be recorded.